Parts of the source are laid out by hand and drift from one shared style. Single-statement loop and if bodies sit on the same line as their condition, and some lines run far past the column limit the rest of the code keeps. Every file should follow one consistent formatting style so that reviews show only real changes.

In this file, `oneLine` puts its trailing-space trimming loop and the `pop_back` call on one line. `Study::caseText` puts the `is_table` check and the `emplace_back` into `blocks` on one line. `Study::run` computes `result.seconds` from the steady clock on one long line. Other files show the same habits: one-line `for` and `while` bodies, long `throw` statements, and badly indented continuation arguments. Nothing is wrong in behaviour. The problem is only that layout differs between functions and files, so diffs pick up formatting noise.

I want the layout to come from a formatter configuration applied to every source file, not from hand-editing a few lines. That means bodies of loops, and of ifs that are long or have an else, get their own line, and over-long expressions wrap at the assignment or argument boundary. Only whitespace and line breaks may change, so no new tests are needed. The existing tests should still pass unchanged, and a formatting check should report a clean tree.